A FIFO's start now makes its region ring last, after the kernel has been asked to run the FIFO and the data-access strategy has been configured. The allocation-failure tests still assume the old order, in which running out of memory during a start left the FIFO stopped on both sides. They need to describe and check what really happens now: the kernel keeps running the FIFO while the library counts it stopped. They should also show that a later stop, or a later start, recovers cleanly and reads what the FPGA sends.

Today the start test fails each allocation of a start without a session in turn. After each failure it expects that no start request reached the kernel, that the simulated FIFO is not started, and that a commit is still taken. That held while `Fifo::start` built the `RegionRing` before calling `kernel_->startFifo`. With the ring now made after the kernel's start and after `strategy_->configure`, a failure at that allocation leaves the kernel running the FIFO. The strategy is configured with the committed ring, `started_` stays false, and the previous ring is kept. The test as written asserts the opposite, so it has to be rewritten around the new order.

I want the test to watch the strategy as well as the kernel. For that I am adding a small forwarding strategy that records the last address, depth and mirror size passed to `configure` and passes every call on to the kit's Vorn strategy. It must not allocate in `configure`, because the test fails allocations from this executable. A plain struct with a defaulted `operator==` does that. Each iteration builds a fresh `Fifo`, re-declares the simulated FIFO, configures a depth of 1024 and notes the committed ring from `kBufferAddress` and `kMirrorSize`. It then clears the noted ring so that only the start's own configure shows up.

The failures split by whether a start request went out. Before it, the kernel FIFO is not started and the strategy is untouched. After it, the kernel FIFO is started, the strategy holds the committed ring, and a commit is still taken because the FIFO counts stopped. From that state I check two ways out, in two passes. In the first, a plain start sends one start request to the kernel again and then reads four counted words. In the second, a stop comes first: it sends one stop request, leaves the kernel FIFO stopped and resets the strategy to an empty ring, and only then comes the start. Whether stop really unconfigures the strategy with zeros still needs a look in the strategy code; the test pins it either way. A counter guards that at least one failure lands after the kernel's start, so a later reordering cannot silently leave the test covering nothing. The success path keeps its old checks: one start request, a refused commit with -63086, and four words read.

Two other tests depend on the order. In the session-operation test, an operation's own start can now fail at the ring with the kernel's FIFO running. When the direction's simulated FIFO shows as started, I check that it counts stopped, start it again, expect exactly one start request, and feed ten words so the retried operation has data. The session-remembering test asserted that the library and the kernel always agree on whether the FIFO runs. There I add a branch that counts the kernel-started, library-stopped case, checks that no session was remembered, and skips the agreement check for it. After the loop I require that this case occurs exactly for operations whose repeated request is the start, which pins that only a start makes its ring after the kernel's start.

The comments above these tests need the same update: they should say the ring comes last in a start, what its failure leaves behind, and that a repeated start asks the kernel again. The new headers `<memory>` and `<utility>` cover `shared_ptr` and `std::move` in the forwarding strategy.